A disconnect handles an owner's requests by two different rules. Queued requests end only for the owners the disconnect names. The request already running also ends when it belongs to the disconnect's own owner, even if that owner is not named. Because of this, the search chain needs a special exception so that its final disconnect does not cancel its own last task. The wanted behaviour is one rule: a disconnect ends the requests, queued or running, of exactly the owners it names and no others. With one rule, no caller needs an exception.

Today TakeRequestsOf walks the task list and takes every request that has not begun and whose owner is in disconnect.RequestOwners. EndRunningRequest uses a wider test. It cancels the running request if instance.iRunningOwner is in RequestOwners or equals TaskOwner(disconnect.head), the disconnect's own owner. That extra own-owner case is why it also needs an early return when disconnect.head.iEvent is EventSearchFinished. The search chain queues its disconnect from its own last task, and without the guard that task would cancel itself. The guard works around the inconsistency and does not fix it.

I will drop the own-owner case and the search guard. Both functions will ask the same question through one small helper, EndsRequestsOf, which checks whether the disconnect names a given owner. I prefer this to keeping the implicit own owner and adding more event-based exemptions, because the list of named owners then fully describes what a disconnect ends. The comments get rewritten so that the second function builds on the first and does not restate the rule.

Edge cases come next. An empty RequestOwners used to short-circuit the loop in TakeRequestsOf. Now std::find on an empty vector simply matches nothing, so nothing is taken and the early exit is no longer needed. The running-task checks stay the same: iRunningTask must be non-zero, the list must not be empty, the front element must be the running task, and it must be a request. When the request is ended, fGoing is still set and CancelRunningTask(instance, AnyOwner) still returns the transport to wake. The search chain should now be fine as long as its disconnect does not name its own owner. I still need to confirm that where it builds its RequestOwners. I also need to look at every place that queues a uTaskDisconnect. Any caller that relied on its own owner being included implicitly must now put that owner in RequestOwners.

A test should pin down that a disconnect naming an owner ends both the running and the queued requests of that owner. The existing test already names iWindow while the disconnect's own owner is WindowNobody. It checks the per-command lines in both the left-go and held cases, that the object ends up disconnected, and that only one exchange reached the transport. A further case worth adding is a disconnect whose own owner has a running request but is not named; that request should run to completion.